The map control keeps a list of the DrawShape calls from its tracking passes. It exists only so tests can inspect what the tracking layer drew, yet every map in the application carries it. The list is cleared at the start of each pass and grows with calls made outside a pass. Exporting or printing a picture has to save it and put it back. The map should instead report each draw on the on-screen picture as it happens. Exports and prints should report nothing, and whoever watches decides what to keep.

Today `MapControl` holds `mDrawCalls`. `drawTrackingPass` clears it, `recordDrawCall` appends to it from both `DrawShape` overloads, and tests read it through `trackingDrawCalls()`. Because `renderPicture` also runs `drawTrackingPass` on the export picture, it copies `mDrawCalls` beforehand and restores it afterwards, so that the list keeps describing the screen. That is test bookkeeping built into the production widget, and it is easy to get wrong. A new path that makes an off-screen picture would have to remember the same save and restore.

I'll replace the store with a signal, `trackingDrawCall`, emitted from a renamed `reportDrawCall`. There is already a `drawn(DrawStep)` signal that tests count, and a pass on screen starts with `drawn(TrackingPass)`. A listener can therefore tell where a pass begins without the control clearing anything, so the clear in `drawTrackingPass` goes. To keep exports silent, I'll add a `mMakingPicture` flag that `renderPicture` raises with a `FlagGuard` alongside `mDrawing`, and `reportDrawCall` emits only when it is false. That replaces the copy-and-restore. I considered reusing `mDrawing` as the filter. It probably also covers ordinary screen redraws, though, so on its own it cannot say whether the picture is the one on screen, and a separate flag states the intent.

Tests need a small helper that connects to the signal and collects calls. Where "latest pass" semantics matter, it should reset on `drawn(TrackingPass)`. Each test that read `trackingDrawCalls()` switches to the helper, attached before the refresh it inspects. Tests should pin down three things. A pass reports exactly its non-null shapes, and a null shape reports nothing. A refresh after dropping the selection leaves the log empty. An export leaves the on-screen count unchanged at one call, because nothing is emitted while the picture is made.